Broadcast mail from a console never reaches code that uses the networks object. A network that is created automatically when a console announces itself has no mail handler attached, so mail records arriving on it go nowhere. Users of the networks object need a way to say, up front, what every future network should do with its incoming mail, just as they can already do for new consoles. The end-to-end console simulator test should also show that the console's mail records arrive alongside its stream, so this path stays covered.

Right now TTambloNetworks can hand every new console a set of events through SetNewConsoles, but it has no matching setting for mail. When Autocreate builds a TTambloNetwork for an unknown network, it calls Setup and AddSub and nothing else. So onMail_ stays empty on that network, and any broadcast mail the console sends is dropped. The only other way in was the network's Mail() mailbox accessor. With networks created lazily from deep inside Autocreate, a caller has no good point at which to grab that mailbox.

I'll store a TTambloNetwork::MailEvent in TTambloNetworks, next to newEvents_, and set it through SetNewNetworksMail. Autocreate then passes it to network->SetOnMail right after Setup. This follows the pattern SetNewConsoles already uses, so callers configure both before Start. It only affects networks created afterwards. I'll write that in the comment, and also that the handler runs on the "BrReceive" worker rather than the main thread, so whoever sets it has to handle threading. Since nothing should read mail through the mailbox any more, I'll drop the Mail() accessor. TWOXConnection::StreamChunksWaiting also has no remaining use, so it can go too.

In the simulator process test I'll register a mail handler before Start. It decodes each record with console::DecodeDataRecord and counts those whose Kind is 200 into an atomic, because the handler runs off the test thread. After the stream request, the wait becomes: one stream received and exactly 3 mail records counted. This assumes the simulator sends three such records when it answers the stream request; I still need to check that on the simulator side. The exact-count check does not reliably catch duplicate delivery. Records with other kinds, or ones that fail to decode, are ignored so that unrelated mail doesn't break the count.